The query results list is stored as a generic item model in which every hit becomes three separately allocated cell objects. Text is converted to and from Qt strings in several places, and the workers hand back pre-built cells. With thousands of result rows this is wasteful and awkward. The list should hold its URL, hit count and found-keywords text directly, and keep its current columns, sorting and save/load behaviour.

Today QueryRun holds a QStandardItemModel. In HandBack it moves result.row into W.Row. AddResultRow then either releases those three pre-built QStandardItems into appendRow or, when W.Row[0] is empty, builds new items from PageUrl, HitsText and FoundText with QString::fromLatin1. The report code reads cells back through item(row, column)->text().toLatin1(). So every row costs three heap items and a round trip through QString. That is why I want a dedicated QueryListModel that stores the strings directly and has AppendRow, AppendRows, Clear and Cell. Subclassing or wrapping the standard model would keep the per-item cost, so it does not help.

With the new model the W.Row path goes away, and AddResultRow passes the three strings to AppendRow. The Stopping check and the try/catch stay as they are. The column enum moves out of this header and into the model's header, because query_report.cc now uses kResultUrl and the other columns. The header include, the constructor and the querylist_ member change type. The benchmarks and tests that built QStandardItems need updating, and the workers' result struct still needs checking for a leftover row field. Tests should pin down that 8-bit text survives a report save and reload, that Clear empties the list, and that sorting by clicking a header still orders the rows.